Several test files no longer match the project's formatting style: some lines run past the column limit and some include lists are out of order. Bring them back in line with the formatter so a format check reports nothing and later edits produce clean, meaningful diffs.

In the registry-key test, two `RegQueryInfoKeyA` calls are wrapped too late. One is on the scoped `key.Get()` and one is on `raw` after the scope closes. Their first lines run past the limit the formatter uses, which is probably 100 columns, judging by where the other files break. The fix is purely a re-wrap: I move the break earlier, so each call fits within the limit. The continuation stays aligned under the first argument. Each call still takes the handle plus eleven `nullptr` arguments, so the `ERROR_SUCCESS` expectations are unchanged.

I'm letting the formatter decide the breaks rather than picking my own. Hand-chosen breaks would just be rewritten the next time it runs. The same pass also re-wraps long expectations and sorts include blocks alphabetically in the other test files, which is harmless as long as no header depends on include order; that still needs a look. No new test is needed. The tests should compile and behave exactly as before, and running the formatter again should leave these files untouched.